If a logger callback calls back into the same FMI 3 instance while handling a message, and that call logs too, the message being handled can lose its text. What the logger keeps for the outer call may show the inner call's text, or garbage, in place of its own. Every message should keep its own text however the callback behaves, in both Co-Simulation and Model Exchange. Hosts are allowed to query or configure an instance from inside the callback, and a log that misreports calls makes debugging misleading.

The logger receives its message as a plain fmi3String. The instance probably formats each message into storage it owns and reuses, then hands the callback a pointer into that storage. When the callback reenters, for example through fmi3SetDebugLogging, the inner call formats its own message into the same storage before the outer callback has copied its text. The outer pointer then shows the inner text or a half-written buffer. I still need to find where the formatting happens and confirm that the storage is shared per instance.

The fix I want is for each logging call to own its formatted text until the callback returns, for example in a local string. I don't want to guard against reentry or queue messages. That would change the order in which the host sees messages, or drop them, and the FMI API does not forbid a host from calling into an instance from inside the callback. A local buffer keeps the present ordering, where the inner message reaches the logger first because the inner call finishes before the outer callback resumes. Both instantiation paths probably share the same logging helper, but I should check that Model Exchange and Co-Simulation do not each keep their own formatting.

The test needs a logger that reenters exactly once. Otherwise each message would trigger another setDebugLogging call and the nesting would never end, so the logger clears its stored instance before it makes the call. The test instantiates with logging on, clears anything already kept, arms the logger, and calls enterInitializationMode. It then expects exactly two kept messages in order: the "fmi3SetDebugLogging: loggingOn=1, nCategories=0" line, then the full fmi3EnterInitializationMode line with its tolerance and time fields intact. Looping over both interfaces shows that the fix covers each path.